The sources don't follow one consistent format. Brace placement, include order, wrapping of long calls and the spacing before namespace-closing comments all vary from file to file. We want the code brought in line with a single formatter style so diffs stay clean and reviews stop tripping over whitespace.

In AppRuntime::start, the services_.emplace call builds a platform::Platform from the clock, queues, MIDI, notifications, log, bundle and drivers. Its argument list is wrapped at a different column than the formatter would choose, and the namespace closing comment has a single space before the "//". Other files show the same drift: opening braces on their own line after function signatures, string_view included before mutex, and long boolean chains broken mid-expression. None of this changes behaviour. The cause is simply that the formatter configuration isn't applied everywhere.

I'll run the formatter across the tree and not hand-edit each spot, so the result is reproducible. That means two spaces before trailing comments, attached braces, sorted includes and a wider line limit. Only whitespace and include order should move, never argument order or semantics. No new test is needed. The existing suites should build and pass unchanged, and a format check in CI would keep this from drifting again.